On a slow machine, or during a frame-time spike, the physics world advances a long frame as a single step of the whole frame time. Walking, jumping, falling and striking therefore behave differently at low frame rates. A long frame should be advanced as several equal steps, each no longer than a sixtieth of a second, so gameplay feels the same at any frame rate.

Right now PhysicsWorld::step calls stepSimulation with zero sub-steps. Bullet then makes one step of the whole frame, so a half-second frame becomes one half-second step, and the fixed time step argument does nothing. I don't want Bullet's own sub-stepping, because its fixed steps leave leftover time to interpolate. I also need to know the exact step length, since the walk direction handed to the character controller and the strike progress act once per step. So I'll cut the frame myself into the fewest equal steps of at most 1/60 s. I'll expose that cut as a free function so Player can loop its strike and pendulum over the same steps and scale the walk by the step length instead of the frame time. The ceil gets a small slack, so a frame measured a hair over 1/60 stays one step instead of two halves.

A zero or non-positive frame should yield one step of the given time. Bullet steps nothing for zero time. The test should pin step counts for frames from 1/240 up to 0.5 s, check that the steps are equal and no longer than a sixtieth, and check that the function's seconds match what Bullet actually ticked.